A statement against the database server waits for ever when the server never answers, so the application hangs instead of reporting trouble. The read timeout configured in the connection settings should actually apply to the connection: a query with no answer within that time should fail and be reported as a lost connection.

SqlConnectionSettings carries connectTimeout, readTimeout and writeTimeout, and the connection settings dialog keeps them even though the form does not show them. What needs a look is whether DbConnection::setSettings passes these on to the driver when it opens. If it does not, the driver uses its own default read timeout, which is probably none, and a silent server blocks forever. The fix belongs where the connection is opened: hand the timeouts to the driver as connect options. A per-statement guard in the driver tests would not help the application. I also need to check that the driver's timeout error is classified as DbError::Kind::ConnectionLost, so callers treat it like a dropped link and not like a refused statement. A value of 0 should probably mean no limit.

The test opens a DbConnection named "silent" with TestDb settings and readTimeout set to 1. It runs SELECT SLEEP(30) through conn.run and expects the call to fail with lastError().kind equal to ConnectionLost. It must not wait the full 30 seconds. Using a distinct connection name keeps this test's connection apart from the fixture's shared connection.